Today every point in a series summary carries its own offset and size into one run-wide buffer of number texts, even at the points-only detail level where there is no text to point at. A series therefore cannot stand on its own, and every point pays for those fields. Each series should keep its own points' texts, so points are smaller and a series is self-contained. The written-as-in-file extremes should keep every digit however long the number is, and the cache encoding should follow.

Right now `SeriesPoint` has `token_size` (a uint32) and `token_offset` (a uint64) into `RunSummary::point_tokens`. `RunSummary::point_token(point)` slices that shared string. The builder appends each token to the run-wide buffer and records the offset. The cache encoder writes both fields for every point, so `kEncodedPointSize` is `8 * 5 + 1 + 4`. This costs space at `kPoints`, where the fields are always zero. It also ties each series to the whole run's buffer, which makes it awkward to move or combine series, for example when a file is read in parts. The first/last/min/max texts are plain `std::string` fields, each a separate allocation, and `last_token` is reassigned on every record. I'll switch them to a `NumberText` holder with `assign` and `view`, which I expect to be cheaper. I still need to confirm that it keeps long texts intact.

I'll move the texts into `SeriesSummary`. They go into one concatenated `point_tokens` string plus a `point_token_ends` vector. Point i then spans from the previous end to its own end. This is cheaper than a string per point, and no offsets have to be stored. The points go back to `8 * 4 + 1` bytes each. The decoder has to reject ends that decrease or run past the text. It must also reject an ends count that is nonzero and differs from the number of points. Test helpers that print summaries must check for empty ends before slicing. The test should add a 40-digit negative number as the last awkward number. Then min and last both have to come back with every digit. The test should also check texts per point through the series, and that `kPoints` leaves `point_token_ends` empty.